Converting an older data file and clearing the tables both treat the monthly account totals table (科目月計) as if it held data of its own, but it is only a running sum kept from the vouchers. An older file may not have it at all, and copying or emptying it table by table alongside the voucher tables can leave the totals disagreeing with the vouchers. After a conversion the totals should be exactly what the copied vouchers add up to, whatever the old file held. After clearing, no totals should be left over. Month reports depend on this.

Today `conversion::programTables` lists every table in the current database that the schema registry knows, so 科目月計 is among the tables `convertOldDatabase` copies. The same goes for `maintenance::clearTables`, which collects every non-sqlite table not kept and empties it. The totals, though, are kept up by triggers on the voucher tables. The transfer and cash vouchers and their detail rows add to the totals as they are inserted and probably take them back out as they are deleted. Handling the totals table on its own, in rowid order among the others, is therefore probably wrong both ways. A copy from a file that lacks the table, or holds stale sums, fights with what the triggers just wrote. A clear that empties the totals before the vouchers leaves the triggers working against rows that are already gone.

I could leave out 科目月計 by name in both places. But any other table that is a pure function of other tables would need the same special case, and the knowledge belongs with the table's definition. So I want the schema registry to mark a table as derived when it is registered, with the fill that runs when the table is created. I also want a lookup, `isDerived`. The ledger schema registers the totals that way. `programTables` then skips derived tables, and `clearTables` does not list them either, so their rows follow the voucher tables through the triggers, whatever order those are handled in. The lookup should match names without regard to case, as table names in SQLite are.

Edge cases are an old file with no totals table at all, and cash lines, which also post the other side to 1101. Amounts are stored in micro units, so 5000 becomes 5000000000.

The test builds an old file holding only the six voucher tables, with one transfer voucher and one cash expense. It checks that `programTables` no longer includes 科目月計 and converts the file. It then expects exactly four total rows, for 1101, 1141, 4101 and 6101, and runs `expectTotalsAgree`. It then clears with `keepPhrases` false and expects no totals, and no row with a nonzero amount or count.